When a command-line run ends without writing a new run log, it reads whatever log an earlier run left in the output folder. It then reports that log's status, even "complete", as this run's result. A stale log should instead be recognised, reported as not written by this run, and the run counted as not completed.

Right now reportRunLog only asks probeFile whether the log exists and then reads its status. It has no way to tell a log the run just wrote from one that was already sitting there. I want the file system abstraction to give a per-file stamp that changes on any write or replacement. The caller takes the stamp before runAttached and compares it afterwards. A bare existence check or the write time alone is not enough, because a writer can set the time back and a rename can bring in an older file. On Windows I build the stamp from the size, the last-write time and the creation time, since a file renamed into place keeps its own creation time. On POSIX I use the device, inode, size, mtime and ctime.

The stamp has to be empty for a device name, a directory, or a missing file. An empty stamp before the run then means "no earlier log" and skips the comparison. The new pure virtual also has to be declared in both platform headers. The test should cover a Scrivlet that prints but writes no log, in two cases. With no log it should report "could not be found". With a complete earlier log it should report "not written by this run", exit with 70, and leave the old log untouched.